Group operations such as renaming a favourite group and adding a member each report their outcome through their own result enum. Callers and the document's Apply/Edit paths cannot treat these outcomes uniformly, and a refused rename carries no user-facing message. The wanted outcome is that these operations report success or a coded failure in the same shape as other operations.

Right now RenameFavoriteGroup returns RenameGroupResult (Renamed, NameExists, NoGroup) and AddGroupMember returns AddMemberResult (Added, AlreadyMember, GroupFull). Code that goes through the document, such as Apply with Mark::IfDone, has to compare against these enums, and a name clash yields only an enum value with no message text. I'm switching both functions to return the shared Result type. Success maps to Result::Success, and each failure maps to Result::Failure with a ResultCode. The rename clash also carries OperationTexts::kNameExists. I chose this over adding a message field to each enum because it puts every operation behind one shape. AddGroupMembers then tests the Result: success counts as added, AlreadyMember counts as already a member, and anything else counts as not added.

The session test for a rename to the group's own name now checks .code against ResultCode::None for "News" and ResultCode::NameExists for "Sport", and it must still check that the modified flag is set only when the rename succeeds. The group tests and the scripted document run need the same switch to .code comparisons. Any other callers of the two functions probably need a look too.